The sweep command's CSV output currently writes values rounded to the display precision, so "66.000" comes out where 66 is enough. Worse, tiny values such as 3.6e-6 show up as 0.000 and their digits are lost. CSV is for machines and spreadsheets, so it should carry every significant digit in a plain numeric form. A column heading that starts with "=" should also not be taken as a formula when the file is opened in a spreadsheet.

Right now the CSV writer seems to reuse the same formatted text as the table listing. The running-down sweep of OhmsLaw gives "66.000", "44.000" and "0.000", so values get the list's fixed precision. With I=1.2e-6 and R=3, U is 3.6e-6, and in the list that probably reads 0.000. In a CSV export that precision is gone for good. What I want is full-precision number output, such as "66", "0" and "1.2e-06", and not the display string. I'll probably switch to a shortest round-trip or %g-style conversion. The expected "1.2e-06" looks like Qt's 'g' format with enough precision, so I need to check that the exponent comes out exactly as the test spells it. I would rather not make the list precision configurable, because the list is meant for people and CSV is not.

Headings are a separate matter. A result name such as "=1+2" turns into a cell that a spreadsheet may evaluate. I'll prefix such a field with an apostrophe, which gives "'=1+2". Negative numbers must not get that prefix, so the data rows stay "-1" and "-2". So the guard has to apply to text fields only, or at least leave numeric cells alone. To cover this I add a "Hostile" formula to the sample library with no group, result name "=1+2", no unit and expression -x. The tests then check both the heading and the negative rows.